The frame-driver tests, like several other sources, no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps, and some hand-wrapped assertions break in odd places. A failure message streamed with << can hang off the closing parenthesis of a wrapped comparison. One expected message list has columns aligned unevenly. The whole tree should read as the project's formatter would lay it out, so a format check reports nothing and later changes show only real edits. No behaviour or test meaning may change.

Several assertions in this test file are written on single lines that exceed the column limit. One is the check that a frame with no channel comes back as FrameStatus::kNotRendered. Another is the memcmp that compares the untouched pixels with `before`. Others were wrapped by hand. The memcmp comparisons in the row-by-row and lent-thread tests put the `, 0)` on the same line as the last memcmp argument. In the lent-thread loop, the `<< method << " " << abortAt` diagnostic is glued to that same line. The expected progress vector in the abort-query test also aligns its initializers by hand, so the first row's third element sits in a different column from the second row's.

The cause is drift. These lines were written or edited without running the formatter, and the same drift shows up elsewhere. The driver source has if/else bodies split across lines that the style would keep on one line. RenderFrame's declaration and definition, and the PcxWriteFunction alias, are wrapped differently from how the formatter packs them. Trailing comments in the header's structs are aligned unevenly. Fixing only the worst lines by hand would leave the tree half-consistent and would still show up as noise later. So I reformat every affected file with the formatter rather than adjusting individual lines. That covers this file, the driver and its header, the PCX and output-name tests, the colour mapping header, the demo frame builder and the frame-job test.

The output I expect follows a few rules. An over-long EXPECT_EQ breaks after its first argument, with the second argument indented under it. When the first argument itself wraps, the lone `0` goes on its own line. A streamed failure message moves to its own line, indented as a continuation of the statement. The braced initializer list gets uniform column padding. Care is needed that the contents of each comparison stay identical: same buffers, same sizes times sizeof(Pixel64), same expected message triples in the same order. Only whitespace and line breaks should move.

No new test is needed, because nothing observable changes. The existing tests should still compile and pass with identical assertions. The useful check is that running the formatter again over these files produces no further changes. That shows the tree now matches the style and stays clean for later work.